The robot-driving command polls the library on a fixed 5 ms sleep between iterations. A frame that arrives just after a poll waits up to that long before it reaches the robot, which adds latency and jitter to the robot's motion for no benefit. The loop should wake as soon as a new frame arrives and pass it to the robot right away. It must still print its once-a-second report on time and still stop promptly on Ctrl-C or when the duration runs out.

Right now the main loop does four things in turn: it polls, prints a report when nextReport comes due, checks the --duration limit, and then calls std::this_thread::sleep_for for 5 ms. That sleep is the problem. It has nothing to do with when frames actually arrive, so each frame sits in the library for anywhere between zero and five milliseconds before UpdateRobot sees it. Shortening the sleep would only turn the loop into a busy spin. The library's wait interface, ITVLApplicationWait, blocks until the network thread stores a frame, and that is the right thing to wait on. It is the same approach the watch command is moving to.

To use it, I load ITVLApplicationWait_1 together with the other interfaces in Interfaces::load, so a library that lacks it fails at load time. In the loop I replace the sleep with WaitApplicationEvent on the application handle. Its timeout is the time left until nextReport, clamped to zero so a report that is already overdue never produces a negative wait, and capped at 200 ms. The cap means the Ctrl-C flag and the duration check still get evaluated at least every 200 ms even when the host goes quiet. The pending flag the wait fills in can be ignored, because the next iteration polls anyway. This needs `<algorithm>` for std::min/std::max, and `<thread>` is no longer used. I'll also add a note to the header comment explaining that the loop waits rather than sleeps.

To test this, I would drive the robot from a steady host and check two things: that frames still reach the robot, and that reports keep coming about once a second while the host is idle. A second check is that Ctrl-C and --duration stop the command within roughly the cap.